The framework reports errors by throwing bare C strings. That is easy to miss with a catch clause typed for something else, and it carries no type of its own. Errors should come out as one dedicated error type with readable text. The test helpers and the engine should catch that type and read its message.

In this test header, thrownText runs a callable and catches a thrown const char *, returning the text or "no error". The recording functor's record method throws the literal "refused" when a string value equals "bad". The framework is moving to a dedicated error type, AFErrorText, which carries a message reachable through text(). Once that happens, a const char * catch here no longer matches. Test failures would then escape thrownText instead of being turned into comparable strings. So thrownText catches const AFErrorText & and returns error.text(), and record throws AFErrorText("refused"). Tests that compare against "refused" keep passing unchanged.

The engine's destructor and init also switch their catches to the new type. Any other throw or catch of const char * elsewhere in the framework still needs a look, because a leftover bare string throw would escape these handlers. Tests should check that a refused "bad" value yields exactly "refused" through thrownText, and that a non-throwing call still yields "no error".